Keyboard focus is handled unevenly across the console. Focus lands in the wrong place after a page switch, after a busy overlay or after a rebuild. Tab order does not follow the visual layout in places. Users who work from the keyboard need the keys to stay where they expect.

In ChannelView::buildTabContent, after the new tab content is set into the scroll area, I call editorkit::followInTabOrder(m_tabPicker, m_content). This moves the rebuilt content's Tab stops to just after the picker, instead of leaving them at the end of the window's order. The helper is generic focus plumbing. RoutingView also needs it, to put its grids before the inspector that was made first. The busy overlay and page switching need focus-return logic that belongs beside tabStops and firstTabStop. So I am moving followInTabOrder into the keyboardfocus namespace alongside the new focus-return helper, and deleting the editor-kit copy.

For this file that means including KeyboardFocus.h and calling keyboardfocus::followInTabOrder. The behaviour should stay the same. The setFocus call on the picker segment when focus was inside still follows it. Other callers, such as replaceControl, switch to the new name too. A test should switch tabs with focus in the content, then check that Tab from the picker reaches the new content's first stop and that the focus sits on the picker.